The interface through which the preferences dialog reaches back into the main window is named PreferencesHost. That name does not say it is the window-side UI the dialog drives: geometry, board style, geometry test. It should carry a clearer name, used consistently by the dialog, its parts struct, the window wiring and the tests.

Today DialogWiring privately inherits PreferencesHost and overrides geometry, applyBoardStyle and showGeometryTest. The dialog reaches that object through the host member of PreferencesParts. "Host" reads like an owner or container, when really this is the slice of UI the dialog acts on. I rename the interface to PreferencesUi and move its header to dialogs/preferences_ui.h. This is a pure rename: the pure virtual methods and the defaulted virtual destructor keep their signatures, so nothing changes in behaviour.

I'm keeping the member name host in PreferencesParts and the test's RecordingHost class for now. Renaming those would spread the change without making the interface any clearer. Every include of the old header has to switch, along with the forward declaration next to PreferencesParts and the comment above the overrides in DialogWiring. I still need to grep for other users of the old header or name, such as build file lists. The existing preferences tests, which implement the interface through RecordingHost, should build and pass once their include and base class switch; that is the check that the rename is complete.